The same S3-record encoding loop is copied into several tests and into a helper that writes a segment store to a file. The copies differ only in header, record size and line ending. I want one shared encoder that all of them use, so a fix or format change is made in one place.

This test file's srecOf builds S3 text by hand. It takes 16-byte pieces and writes a count byte of piece size plus 5, four big-endian address bytes and the data. Then it adds a ones'-complement checksum, hex-encodes in upper case and ends each line with "\r\n". Another test does the same behind a fixed S0 header. A third encodes one record per call. The store writer in one file uses "\n" and its own 16-byte constant. Four copies of one checksum rule can drift apart. A test fixture that disagrees with the parser would then fail silently or, worse, hide a parser bug.

I'll add s3Records to the SRecord namespace next to load, defaulting to 16 bytes and "\r\n". Here srecOf just forwards base and data, so the output should stay byte-identical. The single-record caller passes data.size() as the record length, but empty data would then yield no record at all, so that still needs a look. Callers needing "\n" or a header pass or prepend it. A test should pin the count byte, the checksum and the short last record against a known line.